Oryn's maker and product names are hard-coded in several places, and the shared plug-in core falls back to its own fixed names and build version. Preset folders, the settings file, the editor's fonts and the version string can therefore drift from what hosts see. All of them should come from the one product description the plug-in already defines, so every copy agrees.

Right now OrynAudioProcessor keeps its own pluginName and makerName constants. It feeds them to PresetFolders::makeLocations and returns pluginName from getName. Meanwhile the core PluginProcessor calls SharedSettings::acquireSettings() with no arguments and reads JucePlugin_VersionString itself. The editor receives fonts through a separate constructor argument. OrynProductInfo also spells "Morvak" and "Oryn" out literally. That leaves several independent sources for the same names.

I'll make PluginProcessor take the ProductInfo as its first argument and keep it. Settings, translations, the version and the editor's fonts all come from it. OrynProductInfo will take its names from JucePlugin_Manufacturer and JucePlugin_Name. makePresetLocations reads product.makerName and product.productName, and the processor hands OrynProductInfo::get() to the base. I'm deleting the local name constants and the getName override. Whether the base still reports the right name to hosts needs checking. The test processor and settings tests also need to pass the product. A test should pin that getSettingsFile places "Maker"/"Other" under the config home as Maker/Other/Other.settings, so the path depends only on the names given.